Some source files no longer match the project's formatting style. In this file, the loop in `DocumentParts::text()` that fills in the bitfile template markers is wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks and future diffs stay clean. Behaviour must not change.

`DocumentParts::text()` starts from `bitfileDocument()`. It then loops over a braced list of five pairs (TARGET, CHANNELS, BLOCKS, REGISTERS, EXTRA, each with a pointer to its member string) and calls `replaced` on the document for each marker in turn. The logic is fine. The layout is the problem: the list continues straight after the colon, aligned under its opening brace, and that is not how the formatter lays it out. The formatter wants the range expression on its own continuation line after the structured binding. The example program is out of step in the same way, so I'm reformatting it too.

I could hoist the list into a named local, which would sidestep the awkward wrap. But that is a structural edit, and the goal is a purely mechanical reflow that matches the formatter byte for byte. So I keep the same pairs in the same order and only move the line breaks. Order matters here because the replacements run one after another on the same string. No test needs to change. Existing output from `text()` should stay identical, and the formatter, run in check mode, should probably report nothing for these files.